The report generator has no home window: the "Configurador de Relatórios" cannot be opened by its class name the way other screens are. It should open as one shared window that only hides when closed, so menus and other areas can reach the generator's administration screens.

The reports area registers its screens in RegisterReportsScreens. Today that function only wires factories: the parameter dialog for TGRProcessor, the debugger for TGRProgram and the diagnostics callback for TGRReportRender. TGRMain is becoming a QDialog with a GetInstance singleton, and the menu opens windows by class name, so "TGRMain" has to be entered in TScreenRegistry. Otherwise the generator's menu leaf resolves to nothing. I pass TGRMain::staticMetaObject and a creator that ignores the parent it is given and returns GetInstance(). The home window is meant to be a single window that is hidden, not destroyed, when closed. Building a fresh dialog each time would lose that and could leave duplicates around.

That means the registry must not take ownership of what the creator returns or delete it on close. I still need to check that against TScreenRegistry. The test should pin down three things on a fresh database. GetInstance returns the same pointer before and after the close button. The caption carries VersionText. Buttons whose screens are not registered, such as btnGrp and btnMod, stay disabled.